The program name and version texts on the splash screen start at 14 points, with the name in bold. If a user sets either font back to the framework's normal size, or takes the bold off the name, that setting is not saved. On reload the font comes back at 14 points or bold. A saved splash should read back exactly as it was set.

Today TBasicProgramInfo builds both heading texts with a plain TFont. It then sets the name font to size 14 and bold, and the version font to size 14. The streaming decides what to write by comparing each property with the font class's declared default. Those defaults are the framework's, not 14 points. So when a user changes the font back to the framework size, or removes bold from the name, the value equals the declared default and is skipped. On reading, the constructor's 14 points and bold come back. The fix is to make the declared defaults match the real starting values. I can do this with two small TFont subclasses that set size 14 (and bold for the name) in their constructors and declare default:Height as -19 and default:Style as [fsBold] for the name.

TSplashHeadingText then needs to take the font it owns. I'll add an optional TFont* parameter, with nullptr still meaning a plain TFont, so other callers keep their behaviour. The three set-up calls after construction go away. The font is passed with new and taken into the unique_ptr, so ownership stays clear. I still need to check that Assign copies into the existing font object rather than replacing it, or the subclass's defaults would be lost. A test should round-trip a name font set to the framework default size with no style, and a version font at default size, and confirm both read back unchanged.